Drawing a circle always goes through the clipping walk, even though every circle the game draws lies wholly on screen. That common case pays for range bookkeeping it never needs. On-screen circles should draw faster, with the same pixels as today.

Today kitDrawCircle plots the centre alone for radius 0. Otherwise it walks the octant columns by family: each of the four families of pixels (cx ± x, cy ± y) and (cx ± y, cy ± x) is visible only for a range of x, so it works out those ranges first. That is right for circles that cross an edge, but every mark the game draws is wholly inside the frame. So I'll test up front whether the circle's bounding square lies within width and height. If it does, I run the textbook midpoint loop and write the eight symmetric pixels straight into framePixels through a pointer at the centre, with no per-pixel checks.

At x == 0 and at x == y some writes land on the same pixel twice, which does no harm. A circle touching the frame exactly, with cx minus the radius at 0 or cx plus the radius at width − 1, takes the fast path, and all its writes stay in the buffer. A test should pin that the fast path gives exactly the same pixels as the clipped path. One way is to compare a fully visible circle against what the clipped walk plots for the same circle. Edge-touching circles should also be checked for stray writes.